The sources are formatted by hand, and the layout is inconsistent. Some lines run past the column width we use, short functions and case labels are spread over several lines in one place and kept compact in another, include lists are not sorted, and long initializer lists and ternaries are aligned in ad-hoc ways. Every edit now brings whitespace noise into review. I want the application and test sources brought to one mechanical layout that a formatter can reproduce, with no change in behaviour. Layouts that carry meaning for a reader should keep their shape.

Today the form-building code is laid out by eye. The listItems template puts its template header on its own line. The PasswordCharacterStyle constructor, whose body is a single setParent call, spans four lines. The default branch in TForm1::event puts "break" on the line below the label. The colour ternary in setFieldColour is broken before the colon. The tab-order array in buildPanel is hand-aligned into four ragged columns. The other sources show the same habits: unsorted includes, over-long connect and showAdvice calls, and one-line test bodies written across several lines.

The cause is that there is no shared formatter setup, so each author's habits stay in the code. I will not fix the layout site by site. I will run one formatter configuration over the whole codebase and let it decide everything: short functions and short case labels stay on one line, template declarations join the function line when they fit, includes are sorted, and long calls wrap at the column limit. Doing it once, in a change that holds nothing else, keeps later reviews clean and makes the layout something a tool can check.

The main risk is changing meaning while only meaning to move whitespace. The Japanese tooltips in buildPanel are built from adjacent string literals inside a single QStringLiteral, and reindenting them must not move the split points or alter a character. Adjacent literals concatenate the same way however they are indented, but I will still compare each literal's text. The tab-order array is reflowed into three columns. The sequence has to stay exactly combo_CALL through edt_Password, then Button1, Button5, Button2, Button3, Button6, the three radio buttons, and Button4 last, because setTabOrder chains consecutive entries. The order in the list that entryFields returns must not change either.

Include sorting needs a quick thought. Desktop.h moving after AnsiQString.h, and <functional> moving after <fstream>, is only harmless if every header includes what it needs. I expect they do, but the build will confirm it. Wherever the formatter would destroy a layout that carries meaning, I fence that block off rather than accept the reflow. In the settings test, expectedKeys lists the keys one section per line, as the file stores them, so that block goes between format-off and format-on markers with a short comment explaining why.

Other reflows, such as the string breaks in the xdotool press helper, the typeInto message and the test expectations, are purely cosmetic. They need only a check that every streamed diagnostic keeps its parts in the same order.

Nothing new needs a behavioural test, and the existing suite should pass unchanged, because no logic moves. What should guard this from now on is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back, and it exercises the off-markers so the section-per-line key list stays as written.